The fuzz harness for the version reply no longer builds, because parsing the two "ver" lines now fills a separate device-info value rather than writing straight into a device record. The harness still needs to cover that path end to end, parsing through to the device list entry, so the fuzzing keeps reaching the same code.

Right now the version-reply fuzz branch parses the input into lines. It checks that each line is at most 31 characters and passes the lines to ApplyVerLines together with a DeviceRecord. It then sets record.kind with KindFromLetter('L') and formats the result through DeviceListEntry using record.textVersion. ApplyVerLines now writes into a DeviceInfo, and the record gets filled by ApplyDeviceInfo, so the harness has to follow that same two-step flow.

I'll parse into a DeviceInfo and set the kind on the info rather than on the record. Then I'll copy the info into a fresh DeviceRecord and call DeviceListEntry as before. Setting the kind after parsing keeps the old ordering. I expect ApplyDeviceInfo to carry the kind across, though I still need to confirm that it does. Otherwise the list entry would lose the model.

The unit test for ver replies needs the same treatment: build the info, apply it to a record preset to version 77, and check sketchVersion and textVersion. It should also pin down that versions not present in the reply stay at that preset value.